When a settings window opens full-size inside the title frame, the keyboard focus can stay on the title behind it. Keys then reach the hidden title: its access keys can open a second settings window, and Enter may not press the focused button. Focus should start on the window's OK button every time it shows, so that keys reach only the window in front.

Right now FramedWindow handles Esc through setcancelbutton, but nothing decides where focus goes when a window appears. A full-size window shows inside the frame, and the frame's focus may still sit on a title button. An Alt access key such as Alt+2, Alt+3 or Alt+V then reaches frmtitle and opens another settings window. I'll add a setfirstfocus(QWidget*) that stores the control in a QPointer and gives it focus immediately. I'll also override showEvent so the focus is set again each time the window shows. Setting focus only once in the constructor isn't enough, because showing the window inside the frame can leave focus elsewhere. The QPointer guards against the control having been destroyed. Each window (frmkeysetting, frmwindowsitisetting, frmhaikei) probably still needs to call setfirstfocus with its OK button.

The tests should activate the frame, open a window, and send the title's access key for that same window with Alt. After a short wait, only one window should be open. I'll count the visible windows of all three kinds. Then focus the cancel button and press Return. The window should close, the file should keep its bytes, and the title should be enabled again. This shows that Enter presses the focused button, not OK.